Whether a failed strip or tile was "cut short" by the end of the file is worked out separately at each place that reads pieces, and the code is duplicated. The failure-recording helper should make that decision itself, so every caller classifies a truncated piece the same way.

Today noterEchecPiece takes the journal, an Ecoute, the piece index and a `coupee` flag. The strip reader and the tile loop in lireEchantillons each fetch TIFFGetStrileOffset and TIFFGetStrileByteCount and build the same test: offset at or past the file size, or byte count larger than the room left after the offset. The test is written in two places, with different variable names and different sources for the size (flux_.taille in one, flux.taille in the other). Any new caller would have to copy it again, and the copies could drift apart.

I'll have the helper take the Poignee instead. It can read the offsets itself, its own ecoute for the error text, and p.flux.taille for the size, assuming that flux field holds the same stream the callers used. I keep the subtraction guarded by `o >= taille`, so `taille - o` cannot wrap. The declaration changes with it, and both callers shrink to a single call. A test should check that a piece running past EOF still gets the "Premature end" message, and that an in-bounds decode failure still gets the handle's error.